The backend sync test for downloading avatars newest first checks only how many files land in the user's storage and what the library records say. It never checks the content of those files. The test should confirm that every stored avatar's model, thumbnail and metadata files hold exactly what the avatar service serves. A sync that writes wrong or stale bytes would pass today.

Right now BackendAvatarsAreDownloadedNewestFirst checks the downloaded record's sourceURL, the active avatar, a count of six files in userStorageURL(), and that the on-disk library matches avatars(). Six files could still hold the wrong bytes, or one avatar's bytes under another's name, and the test would still pass. The shared fixture is gaining expectStoredAsServed. It fetches each of an avatar's glb, png and json files from the backend on its own and compares them with the files named by the record. The export and reload tests use it as well.

I would rather call that helper for every avatar in library->avatars() than write another byte comparison here, so all the suites check file content the same way. I loop over the whole list rather than only the newly downloaded avatar, because a sync that spoils the files of an avatar already stored is just as much a fault. The check sits after the file count and before the comparison with the on-disk library, so all three assertions describe the same settled state.